Window geometry reported in physical pixels is wrong in some setups. Today the shell takes Qt's logical frame and inner geometry and multiplies it by a single scale factor. This drifts on mixed-DPI or multi-monitor layouts, and on Windows it can differ from the real native frame. Moving a window to a physical position has the same problem. Outer position, outer size, inner position and inner size should all match the actual screen pixels, because callers place windows using these values.

Right now `outer_position` reads `frameGeometry().topLeft()` and rounds `x * scale_factor()`. `set_outer_position` does the reverse: it divides by the same factor and calls `host_->move`. The window query path in the app handle does the same multiplication for inner position, inner size and outer size. One window-wide factor is not enough. Qt's logical coordinates are per screen, so a window whose origin sits on another screen, or a desktop with mixed DPI, comes out wrong. On Windows, Qt's frame geometry also probably isn't exactly what the OS reports as the window rectangle.

My plan is to let the platform layer answer when it can. Windows gets `has_native_window_rect` returning true, reads the rect with `win32::window_rect`, and moves the window with `win32::move_window` on the HWND. The xcb, Wayland and offscreen backends return false and give an error string from the native calls. On those I fall back to the shared conversion helpers in `qt_screens.h` (`physical_rect_of`, `logical_position_of`), which map through the window's screen rather than one factor. I'm adding a full-frame `outer_rect` to the window interface. `outer_position` becomes a projection of it, and `window.outer_size` reads it, so both always agree. Inner geometry has no native path. It uses `physical_rect_of` when a window handle exists and passes the logical rect through unchanged when it doesn't. A missing `windowHandle()` on the outer paths becomes an explicit failure.

`PhysicalPosition` moves into a shared header next to the new rect type. Both test fakes need an `outer_rect` override, and the recording fake needs a failure hook and a width and height. Tests should check that position and size come from the same rect and that an `outer_rect` failure reaches the caller.